The exchange test harness has a separate accessor for each market: irs(), fra(), irsBoard(), fra().board(), fraDeals(), and inquiries() for the FRA inquiries only. Tests therefore name the desk in the method they call. Now that IRS and FRA are the same kind of quote desk, each should be reachable the same way: its quote book, its board, its deals and its inquiries, picked by a desk key. This matters because a new desk, or IRS inquiries next to FRA ones, should not need another set of one-off accessors. The tests for IRS books should move to that uniform access with no change in behaviour.

Today the IRS books tests reach the IRS quote market through exchange.irs() and the FRA market through exchange.fra(). In the dealer-leaving test and the control-command test they call side() on the FRA market. That one is typed FraMarket elsewhere, and its header, FraMarket.h, is included here. The harness has grown one accessor per desk and per facet: irs, fra, irsBoard, fra().board(), deals().fraDeals(), and inquiries() for FRA alone. That shape spreads: every new desk or facet means new names in the harness, and FRA and IRS cannot be handled by the same code.

The other tests moving alongside show where this is going. The markets are addressed by a desk key: market(kIrsDesk), market(kFraDesk), board(kIrsDesk), deals(kFraDeals) and inquiries(kFraDesk). FRA is now a plain QuoteMarket like IRS. In this file I just switch each call to market(kIrsDesk) or market(kFraDesk). I also swap the FraMarket.h include for the headers that probably declare the keys and desk types: DeskInquiries.h, FraDesk.h and IrsDesk.h. QuoteMarket.h stays included. I could keep irs() and fra() as thin wrappers so this file needs no edits, but that keeps two ways to reach the same thing. It also hides whether the keyed accessor really returns the same book the logic writes to, so I'd rather have the tests use the keyed form directly.

The thing to watch is identity. The reference held in the fixture, `QuoteMarket &irs`, must be the very object the ExchangeLogic posts into. Otherwise the book assertions would silently read an empty market. The range-rule loop builds a fresh exchange per case and binds m from that instance, so the keyed lookup has to be per-exchange, not global. The sample-books test builds the exchange from the default options and expects the sample IRS quotes on the first book. The keyed market must therefore be the one seeded from the sample data. The dealer-leaving test relies on one logout emptying both the IRS and FRA books, which only holds if both keys resolve to the live desks.

Elsewhere, the control-command and assembly tests take the same substitution. The board tests need board(kIrsDesk) and board(kFraDesk), and the deals check needs deals(kFraDeals). The options test gains per-desk scripted counterparties keyed by control prefix ("irs-", "fra-"). The harness itself still needs a look to make sure the old accessors are gone and every call site compiles against the keyed ones.

No new assertions are needed here: the existing expectations are the check. The IRS side counts must still read 1 and then empty, and the FRA book must still hold its quote after irs-clear. The sample first-book tickets must still match. If all of them pass unchanged through the keyed accessors, the rename kept behaviour and the keys map to the right live markets.